When a service manager or an administrator asks the running program to end, for example during an unattended run started by cron, the request is not turned into the program's normal way of closing. We want such a request to end the program the way its window would, with exit status 0. This should work both during a run and while it sits idle.

Right now the net pump does three things. The messages hook processes window events and then runs the wait check. The extra pump in ui and the 20 ms timer tick only dispatch socket events. Nothing in these loops reacts to a termination request. main is going to catch the requests and only record them. The form registers itself as the termination target, and that part still needs checking. So something on the event loop has to notice the recorded request and close the form properly.

I will call PollTerminationRequest from all three places. Then the request is picked up in the three situations I can see: while blocking network waits are pumping messages, in the extra pump, and on the idle timer tick. Polling from the loop is better than acting in the handler itself, because the close then runs in ordinary program context. In the messages hook I poll before the wait check, so the check sees the result. A test should start the real program in its own process, send it the request both during a hung run and outside a run, and check that it exits with status 0.